The configuration pass trusts the settings file too much. Every setting costs its own query, so one pass can mix two states of a file another program is writing. A file that cannot be opened makes the pass report preset 0. Name servers and TCP control addresses and ports go to other programs' files unchecked. A password value that is no digest is cut and used. Values reach log lines raw. Switching UDP control off leaves a running server running. A damaged settings file at start-up is neither noticed nor repaired. I want all of this handled robustly.

Today each pass opens the settings database and reads every value with its own query. pass_int builds a condition and calls sqlGetInteger, and pass_text does the same through sqlGetString. If sqlOpenDb fails, init_config returns 0, which callers probably take as preset 0 rather than "nothing changed". Because the reads are separate, another writer can commit between them, and one pass can see half of an edit. Reading the table once fixes both. I mean to select section, key and value from zq_settings through a new sqlGetTable, keep the rows in tConfigPass, and look values up in memory with pass_value. A pass that cannot read, or that finds no rows or the wrong column count, logs one line and returns ucPresetInForce, the preset of the last good pass, so the settings in force stay in force.

pass_text used to read a value too long for its buffer as empty. A cut address is a wrong address, so a value too long for its buffer now reads as empty and logs an error. pass_int becomes sqlTextToInt over the looked-up value, so a missing row still reads as 0.

Values written into files other programs read need checking before they go in. The resolver reads every line of resolv.conf, so primary_dns and secondary_dns must be empty or four dotted octets. I pass them through parse_quad and write them back with format_quad. A refused one leaves the file untouched rather than writing half of it. The TCP control address gets the same treatment, and its port must be plain decimal no larger than 65535. My loop stops adding digits once the value passes 65535, so a long string cannot overflow. An empty value, or the "..." placeholder, still means off and removes both files. A refused address or port keeps the files as they were. The static address messages keep their wording but go through one helper, refused, which escapes the value with sqlEscapeText, so a newline in a stored value cannot start a line of its own in the log.

The stored password should be empty or 32 lower-case hex digits. Anything else is not used. The one in force stays, or, if there was none, a marker that no typed password matches keeps the menu locked. The value itself is not logged. The UDP server also has a gap: with udpctrl 0 the pass just returned, so a running server kept running. It now runs check_process and kills udpserver if it is running. The existing journal tests change because of this. Every pass with UDP control off now runs the udpserver check.

For start-up I add settings_check_file. It does a quiet read-only look with a short busy timeout. A busy or locked file is someone else's write, not damage. Otherwise it runs db_repair first and looks again. If that fails, it moves the file aside to a ".damaged" name, creates a fresh one with db_create -s, and looks once more. It logs a single line saying what was done and returns a short message for the caller to show. The meaning of the leading \x01 in that message is unclear from here, and the caller that shows it still needs wiring and a look.

Tests should pin several things. The UDP server must stop when switched off and stay stopped on the next pass. Table-driven cases should feed foreign values for DNS, TCP address and port, and password, then check the resolver file, the TCP files, the password in force, and that exactly one ERR line names the right setting. An unreadable file should keep the previous preset.